`quodra state` has no `refresh` or `import` in use today. There is no way to re-save the stored state through the database plug-in. There is also no way to bring an object that already exists in the database, such as a hand-made table, under state.

Both commands should talk to the plug-in that the tool configuration's `database.type` names, configured from its database settings. An `import` should record the object under the given TYPE.NAME address. Both should refuse at once while another run holds the state lock. A clear error is needed when the named provider is not loaded or the object does not exist.

`import`, like `rm`, has two registrations. The one the command line reaches must be the plain one, which checks the address before prompting.

The `state` group today registers list, show, the two `rm` variants and the enhanced mv/validate/backup commands. It has nothing for refresh or import. The group's comment says the command line reaches the later of two same-named registrations, so the enhanced `rm` is added before the plain one. I am adding `import` with two registrations of its own, so I want one clear rule in the group. The new comment says the registration added first is the one reached. I still need to check that the CLI layer actually resolves duplicates that way. Once it does, the group reads in natural order: the plain command, then its enhanced twin.

Both new commands need a provider, and the `state` road has none yet. Apply-style runs go through `ProjectRun::ChooseProvider`. I'll add a `StateProvider(purpose)` beside it on `ProjectRun`. It discovers plug-ins, fails with "no RPC providers loaded for state PURPOSE operations" when there are none, and otherwise picks the one that `config_.Database.Type` names. When that provider is missing it reports "provider 'T' named by database.type is not loaded".

One wrinkle is in how settings reach the plug-in. A sqlite tool configuration naturally writes `"database": "app.db"`. Where only a name is set, though, the `database` setting should fall back to `db.Name`. I'll make `ChooseProvider` pass `db.Database`, or `db.Name` when that is empty.

Refresh saves the stored state again with its serial raised by one, under the state lock. Import splits the address at its first "." into type and name. It asks the plug-in about the object id and appends an entry with those type/name values and the reported attributes, also under the lock. A missing object surfaces as "failed to import resource: ...". Both must take the lock without waiting. With an apply sitting at its prompt they should fail with "failed to acquire state lock: state is locked: " and leave the state file untouched. The test file already builds such an apply inline in `WritersFailAtOnceWhileApplyHoldsTheLock`. I'll lift that into a fixture helper returning a `unique_ptr<testing::Child>`, so the new lock test can reuse it. Because it returns a value, it uses EXPECT rather than ASSERT.

For tests, the current help test only compares where the two `rm` lines fall in the help. That pins help order, not which command runs. I'd rather check that all four lines (both `import`s, both `rm`s) appear, then prove by behaviour which `import` the command line reaches. `state import nodot x` must fail with the address-format message without printing "Do you want to proceed", which the enhanced one would ask first. `--dry-run` must be rejected as an unknown flag.

A second test covers the plug-in road. It applies, switches `quodra.json` to sqlite with `app.db`, and creates a `legacy` table directly. Refresh should then log the sqlite provider selection and bump the serial to 2. Importing `table.legacy` should bump it to 3 and append an entry whose type is "table", name "legacy" and attribute name "legacy". Importing a ghost table fails. Refresh against the default configuration, which names postgres while postgres is not on the PATH, fails with the not-loaded message. The serial must stay at 3 through both failures.

A third test holds the lock with the extracted helper. It confirms that refresh and import both fail immediately and the state bytes are unchanged, then answers "no" so the apply exits 0.